There is no test for what an XML round trip does to a feature whose type keyword this reader does not know, such as one written by a newer application. The wanted outcome: keyword, name and shapes survive, and type-specific properties come back unset.

When CTCmnStructure writes a feature and reads it back, the type keyword decides which properties are written and read. For a keyword it does not recognise, such as FT_NEW_KIND, nothing pins down the result. I want a test that makes it explicit. After WriteXMLDirect and ReadXMLDirect, featureType stays "FT_NEW_KIND", the Japanese name survives, and the single shape is still there. lineColor comes back as 0 and gammaW as U, the unset marker the fixture probably uses, even though I set them to 0x123456 and 9.8. That shows an unknown type carries no properties rather than some default set, and that the keyword is not replaced by a known one.

I put the test in its own anonymous namespace after the existing ones, using the TerrainXmlFile fixture. The same piece of work adds ReadXmlBytes and WriteXmlBytes, so reading a file goes through shared code, and this test guards that path too. The fixture's host class becomes ExchangeRecordingHost, probably so it does not clash with another test's RecordingHost.